The dial dialog and the network-number dialog are sized only by their contents, which makes them narrow. As a result, the window manager cuts off their captions. The title, plus the program name Qt appends ("— Конфигуратор GPRS"), shows up as something like "Сете… GPRS". Both dialogs should open wide enough to show the whole caption, including when the title bar draws it in bold beside an icon and buttons.

Right now TDialForm1 and TNetNumForm each build a QVBoxLayout with a single input widget (the number combo box or the spin edit) and a row of buttons. Nothing else sets their width, so the layout makes the dialog about as wide as those controls. The window manager builds the caption from the window title and the application display name that Qt adds. It often draws that text in bold and needs room for an icon and buttons as well. In a dialog that narrow, the caption gets elided. I plan to give both constructors a minimum width derived from the caption. To keep the two dialogs from carrying duplicate code, I'll put the measurement in a shared helper, CaptionWidth, in a new configurator/app/DialogCaption.h. Each constructor calls setMinimumWidth with it after the layout is set up. Fixed pixel widths are the alternative, but they would break with other fonts, other title lengths or a different display name.

The helper should use the dialog's own font with bold turned on. It measures the title together with the appended program name and adds some room for the decorations. The test should set the application display name to "Конфигуратор GPRS" and restore the old value when it finishes. It should show each dialog and check that the width is at least the bold advance of the title plus " — Конфигуратор GPRS", plus three line heights.